The GTK web-view test finds its web view by walking the "Views" window's widget tree for a WebKit type. That ties the test to WebKit headers, and it relies on a type search instead of the controls the window was actually built with. The test should pick the view's widget as a control of the window, in creation order, without depending on WebKit.

Right now the test includes webkit2.h only to get WEBKIT_TYPE_WEB_VIEW. It calls findWidget, which walks the container tree recursively and returns the first widget of that GType, and then asserts that the result is not null. The shared helper is changing to controlWidgets(window). That function takes the window's bin child as its layout and returns the layout's direct children in the order the controls were made. So the type search and the WebKit include can both go. In the "Views" window the web view is the first control made, so I index it with at(0). The at() throws if the vector is empty, so a missing control still shows up as a test failure instead of a null dereference. That replaces the null-pointer assertion.

One risk: if the window ever gains a control before the view, at(0) would silently pick the wrong widget. The click and key assertions that follow would probably catch that. The helper header also needs <vector> added for the new return type. Other callers of findWidget, if any, still need a look.